Writing the largest finite doubles (positive or negative, and values just below the maximum) as 15-significant-digit text rounds them past the largest double, so a file holding them cannot be read back without an overflow error. Those values should print text that reads back cleanly.

The number printer rounds to 15 significant digits, and 1.7976931348623157e308 rounds up to 1.79769313486232E+308, which is above the largest double. The existing test TooLargeForADoubleIsAnOverflow already has text_value treating anything past the maximum as an overflow, so a value we wrote ourselves probably fails to read back. The fix belongs in the formatting step behind bare_text: when the 15-digit rounding would exceed the maximum, the last digit should be truncated rather than rounded, giving 1.79769313486231E+308. That text reads back as a finite value, and the same test shows text_value returns exactly 1.79769313486231e308 for it. I would rather do this than loosen the reader, because the reader's overflow rule is deliberate.

The sign must be handled symmetrically, and 1.7976931348623155e308, which also rounds up, needs the same treatment. The test should fix the exact printed text for the maximum, its negative, and that near-maximum value, and check that text_value reports no error when reading each of them back.